The "Параметры" menu currently offers only the shuffle toggle. There is no way to choose how a new wallpaper is shown on the screen, even though the settings already carry a "fitscreen" value. I want three choices in that menu: "Рамка 1,3 : 1", "Целиком на экране" and "Заполнить экран". They should appear as radio-style items with a dot on the one the settings currently hold. Picking one should take effect from the next change and be written to config.ini straight away, so it survives a restart without any extra save step.

The menu table currently has the "Параметры" heading followed by a separator and the shuffle row. That row's handler flips Settings.shuffle and calls SaveSettings(ConfigPath) inline. Three more rows would repeat that write-and-save pair, so I plan to pull it into a small helper. The helper takes a pointer-to-member of TSettings and a value, sets the field, and saves the whole config.ini. Shuffle will go through the same helper. The three new rows use command ids 501, 502 and 503, which sit after the 40x block in the Command enum. The labels come from new language strings. Each row gets a checked predicate and the flag that makes the table draw it with MFT_RADIOCHECK instead of a plain check.

The edge case is an odd value for fitscreen. Only 1 and 2 have their own meaning, and everything else, including 0, 7 or -1, should be treated as the frame. So the frame's predicate is "not 1 and not 2" rather than "== 0". That way exactly one row is always dotted, even with a hand-edited or stale config.ini. Picking the frame writes 0, which makes the file valid again. Because the flag and predicate columns already exist in the menu table, I expect no new plumbing in the menu builder. I'll still check that the WM_INITMENUPOPUP path applies radio checks the same way it applies plain checks.

The test should pin down several things. "Параметры" must be the second heading, the three rows must come in order with the right captions and ids, and each must carry MFT_RADIOCHECK. For fitscreen values 0, 1, 2, 7 and -1, sending WM_INITMENUPOPUP must leave exactly the expected row checked. Sending each command must update Settings.fitscreen and leave "fitscreen" in the "options" section of ConfigPath reading "0", "1" or "2".